gvde-cli has trouble with three ordinary command-line situations. A game or output directory whose name begins with a dash cannot be given, because "--" does not end option parsing. When the reader of its output goes away, as in "gvde-cli game site 2>&1 | head -c 1", the run should carry on, drop the messages and still write the whole site with exit status 0. When input from a terminal ends (Ctrl-D) at a "[y/N]" question, that should count as No, finish the prompt's line, and let the run complete. Scripts and interactive users hit all three.

Three behaviours need to hold, and I want tests that pin each one through the real executable. First, "--" must end option parsing, so "--game" and "--site" after it are taken as the game and output directories. Then a run whose stdout and stderr go to a pipe with no reader must not die or fail. Last, a question answered by end of terminal input must count as No without leaving the output in a mess. Whether the argument parser already stops at "--", and how writes to a closed pipe are handled today, still needs a look. Probably the default SIGPIPE action ends the process on the first message, and probably a failed write is also treated as a fatal error.

For "--", I can extend UsageAndInformation using the existing ExpectOnlyError helper. With "--keep-going -- --game --site", the run should fail only because "--game/GV.exe" does not exist. The expected result is "Cannot open GV.exe file", exit status 1, and that path in the detail. This shows the name was taken as a directory and not as an unknown option. Options before "--" must still be parsed, which is why "--keep-going" sits there.

For the closed pipe I would rather not use a shell pipeline into head, because that is timing-dependent. I create a pipe, close its read end, and point both streams of the child at the write end through std::system. Every write then meets a reader that is already gone, so the case is deterministic. The outcome must be ignoring SIGPIPE and dropping messages that fail with EPIPE, not treating the failure as fatal. The test checks exit status 0 and that index.htm and data/style.css exist in the output.

The end-of-input case needs a real terminal, since the questions are probably only asked when stdin is one. I open a pseudo-terminal master and write a single Ctrl-D into it. The child reads the slave end from ptsname as stdin, and I capture stderr to a file. There is a subtle edge here: the tty delivers end-of-file only once. If the program reads again at the next question, it would block forever. So it has to remember that input has ended and answer No to every later question without reading. The "ends the prompt's line" part also matters. Each "Exit? [y/N] " prompt must be followed by a newline when no answer was typed. Otherwise the next message runs on after it.

The test therefore splits the captured stderr into lines. It requires every line to start with "Error: Cannot write an image for " and end with ". Exit? [y/N] ", and it requires at least one such line. It also requires exit status 0 and a written site2/index.htm. That the fixture game yields image-write errors in this run is something I am relying on. Probably the fixture is set up for that, and I should confirm it before trusting the count. The new includes cover pipe, wait status macros, posix_openpt and string streams.